The camera test for velocity resting, `VelocityMovesOnlyAboveTheRestSpeed`, runs the same steps twice, once for a 1000-unit site and once for a 100-unit site. The two copies have already drifted apart. The 100-unit half never checks that the velocity is damped after the first half-second step, which the 1000-unit half does check. A failure also gives no clear sign of which site size broke.

I want one set of steps that runs for both sizes. Both sizes should get the same checks, and any failure should report the site size it happened at. That keeps the rest-speed rule tested evenly as it changes.

The test sets `frameSeconds` to 0.5 and a site size of 1000. It puts the eye at the origin with a velocity of 50 along x, then expects the update to move the eye to 25 and damp the velocity to 40. Next it gives a velocity of 1.2, expects one update to damp it to zero, and expects 0.9 not to move the camera at all. It then repeats this for a 100-unit site with 0.6 and 0.45. That copy skips the check that the velocity becomes 40. The two inline comments about rest speeds belong to the test as a whole, not to one half of it.

The test is the same procedure with three numbers changed: the site size, a velocity that still moves but damps to rest, and a velocity already at rest. I will loop over two triples of doubles and unpack each one with a structured binding as `size`, `damped` and `resting`. I will write the triples as `std::array{...}` literals, which means including `<array>`. I will write every value as a double, such as 1000.0, so that class template argument deduction gives one element type.

I prefer this to turning the test into a parameterised test. The fixture is a plain `TEST_F` on `CameraTest`, and two cases don't justify the extra machinery. A local lambda would work as well, but the loop keeps the steps in the order they are read. `SCOPED_TRACE(size)` labels each failure with its site size. The two rest-speed comments move above the test.

Running the full body for both sizes means the 100-unit site now also has to show the velocity damped from 50 to 40. That damping step probably does not depend on site size, but this new assertion is what will confirm it. The test should pin down three things for each size: the camera moves and the velocity is damped when the speed is well above rest, the velocity drops to zero once damping takes it below rest, and a velocity already below rest reports no movement.